A resolve answer today carries only the channel ID, and for a bare channel ID the answer comes back at once with no name or handle, because nothing is fetched. A caller that wants to show the user which channel an ID belongs to has no way to ask for it. We want a command that takes a channel ID and answers with the channel's display name and @handle, read from its channel page. Every resolve answer should carry name and handle fields, null when unknown. Failures should reject with the same resolver error codes as the other commands.

Right now the resolve_local answer for a bare ID or a /channel/ URL is just {"channel_id":...}, and it is produced without touching the network, which the test pins down by checking that the server saw no requests. The bulk rows have the same shape: url, channel_id, error. The engine can apparently read a name and handle off a page (the real-pages test moves from resolve_channel_id to resolve_channel, which returns an id, name and handle), but the bare-ID fast path never fetches anything. So it has nothing to read them from. That is the gap: the caller holds an ID and no way to label it.

I don't want to make resolve_local fetch for bare IDs. That would undo the no-fetch promise the test enforces, and in bulk it would mean one page load per row. Instead I'll add a separate describe_channel command that the caller invokes only when it actually needs a label. The answer keeps the ResolveResponse shape, so channel_name and channel_handle become part of every answer, serialized as explicit nulls when absent. That is why the resolve_local bare-ID expectation and the bulk row expectations gain "channel_name":null,"channel_handle":null in that field order.

describe_channel accepts only a real channel ID. Anything else, including a @handle, a full /channel/ URL, a leading space, or an empty string, is RESOLVER_BAD_INPUT with the message "bad input: not a channel ID: <input>". None of these are fetched, and it does no classifying the way resolve_local does. A valid ID fetches PAGE_ORIGIN plus /channel/<id> through channel_from_page, and engine errors map as usual: a 404 is RESOLVER_NOT_FOUND, and a page naming no ID is RESOLVER_PARSE. There is one subtle edge: if the page turns out to be owned by a different channel, I return the ID as given with null name and handle rather than attach another channel's name to it. A page with no metadata likewise yields nulls but still resolves.

Dispatch needs a DescribeChannel enum entry, exact case-sensitive name matching, and a command_name case. It reads "channel_id" as a string and rejects with plain text before the body runs when that argument is missing, null, non-string, or given under a different key such as url. The header comment documents the new argument.

The tests cover each of these. Near-miss names like "Describe_channel" and "describe_channel " must be NotHandled, with the responder released. Ill-typed arguments must reject naming channel_id. A success table checks three pages: a page whose title has an escaped ampersand and quotes, which must decode to Hospital & "Records" with handle @hospitalrecords taken from vanityChannelUrl; a page with no name; and a page owned by another channel. I also check that the first request targets /channel/<id> and that as many requests go out as there are cases. The failure table checks that each rejection is a two-key object with the right code and that only the two valid IDs hit the server.

I also add a ThrowingResponder that records and then throws. It lets the existing answered-exactly-once test include this command alongside the others, though I still need to look at that test's call list to add describe_channel there.